Some platform and engine helpers are no longer used anywhere. One reads a file's permission bits, owner, group and access and modification times, with a POSIX variant and a Windows variant. The other applies the previewed changes to a single file node. Dead code like this still has to compile and be maintained on every platform. Remove it, and leave restoring file metadata and applying changes across a whole result tree working exactly as they do now.

FileMetaOf has two implementations. The POSIX one calls stat and copies the mode bits, uid, gid and the atime and mtime in nanoseconds. The Windows one calls GetFileAttributesExA, derives a mode of 0444 or 0644 from the read-only attribute, and converts FILETIMEs with ToNs. Once nothing calls it, I drop both definitions and the declaration, along with its comment, from the platform header. ToNs is used only by the Windows FileMetaOf, so it goes too. FromNs and kEpochDelta stay because RestoreFileMeta still uses them. ApplyFileChanges is a thin wrapper that runs TApplier over one node, so I remove it, and with it the forward declaration of model::TTreeNode in its header, which nothing else in that header needs.

Before deleting anything I still need to grep the whole project, including tests and any other platform sources, to confirm nothing calls FileMetaOf or ApplyFileChanges and nothing relies on that forward declaration. No new test is needed. The proof is that every platform target still builds without unused-function warnings, and that the existing tests for RestoreFileMeta and ApplyChanges pass unchanged.